The tray's StatusNotifierItem offers the panel no menu of its own. Its right-click menu only comes up through ContextMenu, opened by us, and on Wayland that shows as a separate window, not at the icon. A D-Bus panel such as waybar should draw the tray menu itself, and clicking an item should run its command.

Today the item reports ItemIsMenu false and has no Menu property, so a panel has no dbusmenu object to read. The only menu comes from ContextMenu, which pops up our own QMenu. I plan to export the QMenu over com.canonical.dbusmenu through an exporter object on the item's bus, and to publish its path as the Menu property. setMenu deletes any previous exporter first, then builds a new one only when a menu is given and the item already has a service name. When there is no menu, or the exporter did not register, the property returns "/NO_DBUSMENU", which is the protocol's way to say there is nothing to draw. ContextMenu stays as the fallback for panels that ignore the property.

TrayIcon has to pass the menu in two places: when it creates the item, and again in setPopupMenu whenever the menu changes. The header needs QDBusObjectPath and forward declarations for the exporter and QMenu. The test should check several things. Menu resolves to /MenuBar. GetLayout lists the labels with their enabled state and separators. After minimizing, AboutToShowGroup refreshes that state. An EventGroup "clicked" gets a normal reply and runs the command.